GetEmbedded and GetEmbeddedMember in InStream each end with the same block of code. That block registers the target in the object table, nests the depth, reads the record body, and resets the table if an exception escapes at top level. Keeping two copies in step is fragile. The block should live in one place so both readers stay identical, and their behaviour should not change.

Once each function has read and checked the opening of a by-value record, it does the same thing. It calls AddEntry on the target and notes whether depth_ is 0 before entering a Nest. It returns ReadRecordBody(target, index) inside a try, and if that throws it calls ResetTable when the read was top-level, then rethrows. The code before that point differs between the two functions and stays where it is. Only the identical tail moves into a private helper, FillEmbedded(Persistent&), declared next to ReadRecordBody in the header with a short comment. Each caller then returns the helper's result.

The order inside the helper needs care. topLevel has to be captured before the Nest guard raises depth_, as it is now. Otherwise a top-level failure would never reset the table. The Nest must also still wrap the whole ReadRecordBody call. The helper is only reached after the early fail_ returns, so those paths still leave the table alone. A test should do two things. First, round-trip an embedded record through both entry points and get the same results. Second, force ReadRecordBody to throw at depth 0 and check that the table is reset.